The test that checks an export completely replaces a previously exported song writes leftover files into the song's folder before exporting. That folder may not exist yet, so the leftovers may never be written and the test can pass without proving anything. Setup should succeed or fail loudly.

Today ExportOverwritesThePreviousSongCompletely takes the parent directory of the target for the Orvex song "Again". It calls replaceWithText for a stale "Again(0007).wav" and for TargetLayout::completionMarkerName, and ignores both results. Nothing creates songFolder first. replaceWithText returns a bool and, as the perf report code notes, writes through a temporary file beside its target, so it probably needs the folder to exist. On a clean temp tree both writes then fail quietly, and the later checks that the old files are gone pass trivially.

I will create the folder explicitly and put ASSERT_TRUE on createDirectory().wasOk() and on each write. A failed setup then stops the test instead of letting it continue on a false premise. createDirectory reports success when the folder already exists, so it is harmless if the target helper ever creates it. The rest of the test should then truly show that the stale wav and the old marker do not survive the export. Whether it checks both still needs a look.